In the phase diagram panel's isochor inputs, the density field does not say which method produced its value. Users can mistake it for a density from the fluid's equation of state. The field's label should name the Standing and Katz density. Its tooltip should also mention the density given by the equation of state, so users know which number they are looking at.

The isochors tab shows a density next to Th and Ph for the selected inclusion, 0.62 in the panel test. The label does not say where that value comes from. This matters because elsewhere the fluid's equation of state is a choice, and the report's stock tank lines are being changed to name the EOS actually used, SRK or Peng-Robinson. So an unnamed density is ambiguous. The value shown is the Standing–Katz one. I want the label itself to say "S-K density (g/cm3):". The tooltip on mDensityEdit should also refer to the density given by the equation of state, so a user can tell the two apart. I am not changing which value is shown.

In the existing InclusionListAndTheTwoInputModes test I'll pin down two things. The first is the exact label text on mDensityLabel. The second is that the tooltip contains the phrase "by the equation of state", with the full tooltip printed when the check fails. I'll check the text wherever it is set, possibly the UI form, and any translations, so the exact label is what reaches the screen.